The record and project helpers now live in their own namespaces, and this test file no longer compiles. It still refers to BoreholeBlock, PenetrationSeries and the other types as if they were in the global namespace. The large-borehole fixture and the rest of the file need to build again against the namespaced API and produce the same record data as before. The shared test helpers have the same problem, so all of them should follow one convention. Broken test builds hide real regressions.

The fixture largeBorehole builds a record::BoreholeBlock. It sets the collar elevation, log scale and groundwater depth header fields, then 61 depth values and 60 layer rows for every layer field, with the layer number as text and a Chinese description for the other fields. It also adds heavy penetration tests and one PenetrationSeries with 50 blow counts. The code refers to all of these types, and to the BoreholeBlock enumerators, without any qualification. The types have moved into a `record` namespace, and the project-level helpers are probably now in `project`, so the unqualified names no longer resolve.

I could add a `using namespace record;` and leave the body alone. The shared helper headers spell out `record::BoreholeBlock` and `project::logsheetgroups` explicitly, though, so I want the same style here: qualify every record type and enumerator. I will still pull in `entry` and `project` with using-directives at file scope. This is a .cpp test, not a header, so the directives stay local, and the code later in the file probably calls entry and project functions often enough that prefixing every call would only add noise. One thing to check is that these two directives do not create ambiguity. If `project` also contains a name like BoreholeBlock or PenetrationSeries, the explicit `record::` prefix settles it, which is another reason to qualify the record types.

The change is purely about names, so the data must come out byte for byte the same. The format strings, loop bounds and literal values stay exactly as they are. Reflowing the PenetrationSeries initializer across two lines is only layout. The right test is that the existing tests compile and pass unchanged, with the same expected outputs. No new assertions are needed.